When the download folder is chosen for the first time, the default drive can end up as nothing at all. This happens when the best data drive is being written to while the choice is made. The result is that no default folder is chosen, even though a good drive exists. The choice should stay with the drive that has the most free space, and ties should still go to the earlier drive, however busy that drive is. The Linux test that picks the data drive also skips itself when the machine has little free disk space. It should run everywhere instead.

ChooseDefaultDrive currently walks the drives twice. The first walk skips a drive that is the system drive, a FAT drive, read-only, or not writable to ProbeDriveWritable, or that has no more than kMinimumFreeKiB free. Every drive that passes goes into a `passed` list, and the walk keeps the largest FreeKiB as `best`. The second walk goes over `passed` in drive order and asks m_volumes.volumeOf again for each root. It returns the first drive whose fresh count equals `best`.

The trouble is that second read. If anything writes to the winning drive between the two walks, its fresh count falls below `best`. Unless another drive in `passed` still has that count, no drive then matches, and the function returns an empty string. A busy drive thus loses the choice, and it can leave the machine with no default at all. The re-read was meant to break ties. It cannot do that on a drive whose free space is always moving.

The fix is to read free space only once per drive. I keep a pointer to the chosen drive and replace it only when a drive's count is strictly greater than `best`. Using strictly greater means a later drive with an equal count never takes over, so ties still go to the earlier drive in drive order. Drives that fail a test never reach the comparison, so a system, FAT or read-only drive with the same count still cannot win. I also considered keeping the second walk but accepting the largest fresh count. That still reads twice, and it lets the answer depend on timing, so a single pass is simpler and more honest. The comment above the loop should now explain why there is no second read.

Testing this needs free space that changes on demand, which a real disk cannot provide. I will add a Volumes wrapper to the test file. It forwards list and volumeOf to the real volumes but replaces freeBytes with whatever a callback returns. In the new test the callback takes a further 4 KiB off at every read, and D and E both start at 100 GiB. The test must check that D is chosen, as the earlier of the two tied drives, and that the stored path is D:\OSDownload. With the old code, the fresh read of D would come back below `best`, and so would E's, so the old code probably returned nothing here. The callback has to pass through a nullopt freeBytes unchanged, so that drives without a count stay without one.

The same wrapper also fixes DataDriveBecomesTheDefault on Linux. That test currently reads the temporary folder's real free space and calls GTEST_SKIP when it is at or below kMinimumFreeKiB. I will wrap LinuxVolumes in the new class and give every volume 100 GiB. That keeps the mount-table parsing real but makes the outcome independent of the disk, so the skip and the FreeKiB check go away. The test file also needs <functional> included for std::function.

One comment in the parameterised cases speaks of a "second walk" that will no longer exist. I will reword it to say only that a drive that failed a test never wins a tie. The existing WindowsDriveNeverWinsATie case should keep passing unchanged. In that case C is a fixed NTFS system drive with 100 GiB and E has the same count, and the expected path stays on E.